Reading a file always copies it whole into memory, up to the caller's size limit. For large documents that is wasteful, and we want a way to map a regular file whole instead, with the same refusals and error messages as the read path. Today, if another program shortens a file while it is mapped, touching the lost part kills our process with SIGBUS. What we want is for the lost part to read as zeros and for the caller to be able to tell it happened. A SIGBUS that has nothing to do with our mappings should still end the process as it does now.

The existing read helper, read_regular_file(path, limit), takes a byte limit and refuses with "file too large" when the file is bigger. Judging by the existing test, a file exactly at the limit reads fine. A mapped variant should behave the same way from the caller's side. It should refuse a FIFO with "not a regular file", a directory with "Is a directory", and a missing path with "No such file or directory". Those last two look like the system error text, and I still need to check how the read path produces them so the two stay in step. The FIFO case needs care, because opening a FIFO for reading with no writer can block. The type check, or the way the file is opened, must not hang there.

The real problem with mmap is truncation. Once another program shortens the file, any access to a page past the new end raises SIGBUS, and by default that ends the process. A caller holding a string_view over the mapping has no way to guard against it. It is not enough to check the size before each read, because the truncation can land between the check and the access.

Locking the file does not help, since advisory locks don't stop another program from truncating it. Copying the bytes out defeats the purpose of mapping. So I'll install a SIGBUS handler once, the first time something is mapped. It checks whether the faulting address falls inside one of the views we handed out. If it does, the handler maps anonymous zero pages over the remainder of that view in place. The faulting access then retries and reads zeros, and the handler records on the view that it was cut short. If the address belongs to no view of ours, the handler restores the default action and re-raises, so an unrelated SIGBUS still kills the process. The registry of views has to be readable from a signal handler. That means a fixed-size table or atomics, with no allocation and no locks taken in the handler.

The returned type, MappedFile, needs bytes(), cut_short() and move support. Moving it must carry the registration along, and the destructor must unmap and unregister, or the handler could act on memory that has since been reused. An empty file is its own case: mmap refuses a zero length, so it should produce an empty view with nothing mapped and nothing registered.

The test for the normal path maps a 12-byte file with limit 12 and checks its bytes. It also checks that they survive a move and that cut_short() is false. It then maps an empty file, and runs the four refusals: limit 11 on the 12-byte file, the FIFO, the directory, and the missing path.

The truncation tests run in forked children, so a mistake kills the child rather than the test binary. In the first child, a four-page file is truncated to one page while mapped. The first page must still read as 'a', the other three as zeros, and cut_short() must become true. Each check returns a distinct exit code so a failure points at its cause. In the second child, the process maps the file through our helper so the handler is installed. It then makes its own raw mmap of the same file, truncates it to zero, and reads from the raw mapping. The child must die with SIGBUS, which proves the handler only rescues addresses it owns. The test file needs fcntl.h and sys/mman.h for that raw mapping.